The scripted device platform used in tests cannot simulate a controller being unplugged. Every scripted controller is always offered during enumeration and can always be created. That leaves no way to test hot-unplug or reconnect handling, and no way to check how often code re-enumerates per role.

Today `enumerateAttachedControllers` passes every entry in `controllers` to the chooser until the chooser returns `Enumeration::Stop`. `createDevice` fails only when `byInstance` finds no match or when the controller's `createResult` is a failure. So a test can only make a controller vanish by removing it from the list, which also breaks lookup by instance. I want to give each `ScriptedController` an `attached` state. Detached controllers are skipped during enumeration, and `createDevice` returns -1 for them, as it does for an unknown instance. A controller that stays in the list keeps its identity, so a test can detach it and later reattach it. The struct and the `gamepadController` helper probably need the field, defaulting to attached, so existing tests keep working.

I also want to count calls per role in an `enumerations` map. The count goes up before the scripted enumerate failure is checked, so failed enumerations still count. Tests should pin down four things. A detached controller is never passed to the chooser. Creating a device on it fails. Reattaching makes it work again. And the counter goes up on every call, including calls with a failing enumerate result.